The Win32 and Qt windows each carry their own copy of the guard that catches handler errors, and their own code that forms the application title from the program file's name. The two copies can drift apart. The wanted outcome is a single toolkit-neutral version of this behaviour that both windows share, with each toolkit providing only its error box and its lower-case rules.

Today each toolkit's header declares RunGuarded and the Guarded template, and each source file defines RunGuarded. It catches std::exception and unknown errors and sends them to ShowErrorReport, and it swallows any failure of the report itself. ApplicationTitle is also written twice. It takes the name after the last separator (a backslash on Win32, "/" on Qt), cuts it at the first ".", and lowers every character after the first. Only the separator and the lower-casing differ. I'm moving all of this into a shared window_shell.h. ApplicationTitleOf there takes the separators and a LowerCase function, and the two ApplicationTitle overloads become thin wrappers. The Win32 one lowers with CharLowerBuffW and the Qt one with toLower.

The shared RunGuarded can't call a toolkit's box directly. So SetUpApplication installs ShowErrorReport through SetErrorReporter, the same way it already installs the notice presenter. The functional and utility includes then leave both headers. Callers that use Guarded will probably need to include the new header. Tests should pin down several cases. A name with no separator or no dot should come out right, and so should a one-character name. An error escaping a handler should reach the installed reporter. With no reporter installed, the report text should go to the standard error stream.